When you save and type a name without an extension, for example "old" when the default extension is rpl4_747, the program writes "old.rpl4_747". The question about replacing an existing file is asked about "old", the name as typed. So if "old.rpl4_747" already exists, it is replaced without warning, while a file that happens to be named "old" with no extension gets a question it does not need. The question should always be about the file that will really be written. Answering no should leave the chooser open, as it does now.

Today the default extension is added late, in the save wrapper. After the chooser returns, GetSaveFileName looks for a dot after the last backslash in chosen.path and appends "." plus defaultExtension if there is none. The replace question is asked earlier, inside the chooser. In the GTK path, gtk_file_chooser_set_do_overwrite_confirmation is on, and the "confirm-overwrite" handler AskBeforeReplacing asks about gtk_file_chooser_get_filename, the bare typed name. In the scripted path, ConfirmOverwrite runs on AbsoluteProgramPath of the typed path. Both ask about a file the wrapper then does not write. That is the bug.

The fix is to tell the chooser the extension. I'll add a defaultExtension field to FileChooserRequest, which the wrapper fills from its argument, and a shared WithDefaultExtension helper. The chooser applies it before any existence check, and the wrapper copies chosen.path as it is. Keeping the old append in the wrapper would be wrong: it has to happen exactly once, and before the question. The helper treats either '\\' or '/' as the end of a component. The scripted path works in Windows form after AbsoluteProgramPath, while GTK hands back host paths with '/', so one helper serves both. It returns the path unchanged when the extension is empty or the last component already has a dot anywhere. That includes a leading-dot name, which is the same rule the wrapper used before.

For GTK, I can't keep the "confirm-overwrite" signal. GTK fires it only when the typed name exists and asks only about that name, so it can't be pointed at the extended one. I'll turn off GTK's confirmation and do the check myself. The existing question body becomes AgreesToReplace, which takes the widget and a host path and returns a bool. The GTK message texts and their gtk30 lookups stay exactly as they are. ChosenHostPath wraps get_filename, the g_free, and the extension.

The question has to keep the chooser open on Cancel, just as SELECT_AGAIN did. So dialog.Run needs a predicate that can veto a response. I'll pass a lambda that accepts any non-save response and anything that isn't ACCEPT. For a save ACCEPT, it accepts an empty target, a target where g_file_test finds nothing, or a target where AgreesToReplace returns yes. The modal helper probably needs a Run overload taking that callback, so it can keep looping on a false answer. I'll need to check how ModalGtkDialog's loop is structured. After Run returns ACCEPT, I call ChosenHostPath again to get the same extended path and convert it to CP932 with backslashes as before.

Edge cases: with a null filename, ChosenHostPath gives an empty string. The predicate then lets the response through, and the empty check afterward turns it into a non-choice. A name with a dot in a folder but none in the file still gets the extension, because the dot search starts after the last separator. Long paths still fail in the scripted path once the extension is added, since Chosen gets the longer string. The wrapper's buffer-size check still runs, now on the already extended path.

Tests should cover the scripted save cases. "dialog save old" followed by "box no" must cancel when old.rpl4_747 exists. Followed by "box yes", it must return old.rpl4_747. The existing cases for a typed full name and for a new name getting the extension must still pass. A small unit check of WithDefaultExtension with both separators and an empty extension would also be worth having.